Reading a PNG loses metadata without a word. An XMP packet larger than the per-chunk memory limit on the PNG reader is dropped, and all the caller gets is a stray libpng warning in place of the last warning. The EXIF block (eXIf) is never kept at all. ISGetReadMetadata should return the PNG's colour profile, XMP and EXIF, the same as it does for other formats. When one of them is left out, ISGetReadMetadataNote should say why. A warning about a metadata chunk should not pass for a warning about the image.

Today the reader caps every ancillary chunk with png_set_chunk_malloc_max at kMaxChunkBytes, which is defined in the codec source. KeepPNGProfile takes the iCCP chunk. KeepPNGXMP walks png_get_text for "XML:com.adobe.xmp". Because libpng inflates iTXt itself under that 1 MB cap, a compressed packet that inflates past it is skipped inside libpng. The only trace is PNGWarningHook setting the last warning (it drops only iCCP messages). EXIF has no keeper.

Raising the chunk cap would undo the guard against small files of compressed text, so I won't do that. Instead I'll ask libpng to hand iTXt over whole as an unknown chunk. KeepPNGXMP will then parse the fields and inflate the packet under its own, larger limit, noting "inflates past" or "damaged" when it fails. I'll add KeepPNGExif, called after the image data. The reader gets its own warning hook, so the writer keeps PNGWarningHook unchanged. That hook turns iCCP, iTXt and eXIf warnings into a metadata note instead of the last warning. It quotes the cap in MB, so the cap constant moves into this header and the codec's kMaxChunkBytes becomes an alias of it.

Edge cases: libpng warns "known incorrect sRGB profile" yet still keeps the profile, so KeepPNGProfile must clear the ICC note when a profile does arrive. Routing iTXt through the unknown-chunk path may change what CaptureTextChunks sees for other iTXt keys, and that still needs a look. Tests should pin down several cases. A compressed XMP that inflates past 1 MB but stays within the new limit is kept. A packet past that limit, or a truncated stream, is left out with a matching note. An eXIf block is kept, and an oversize one is noted. In none of these cases is the last warning touched.